The main-loop benchmark stops compiling once the machine no longer lives in a process-wide global. The cart runner, the CPU budget and the main loop now act on a machine handed to them explicitly. The benchmark still points a global at its machine during setup, fetches the loaded cart through a global accessor, and calls update, draw and the budget query without saying which machine they apply to.

The benchmark should build against the new layout and measure the same things as before: one emulated second at full budget, and an idle console. It should report the same counters.

This benchmark fixture builds a machine with screen, display and capture bitmaps and sets its mode to 0. It then assigns the global `pstate` to it and clears that pointer again in the destructor. `start` gets the cart from `prog_loaded_cart()`, copies code into it and sets `pending_command` to 1. The benchmark bodies call `brim_main_update()`, `brim_main_draw()` and `cpu_budget_per_frame()` with no arguments. All of these depended on the implicit global. Now that the main loop, the CPU and the cart pipeline take a machine pointer, the file has to pass `&s.m` explicitly.

The companion CPU benchmark and the runner test fixture are being converted the same way. In place of the global, the machine's `host` field is set to `zurkel_console_host`. `get_loaded_cart(&m)` replaces `prog_loaded_cart()`. Every loop call takes the machine. I follow that pattern so the fixtures stay consistent. Because no global is assigned any more, there is nothing to null out in teardown. The bitmap destruction and `host_use_virtual_clock(false)` remain as they are. I could keep a compatibility shim that sets a global, but that would defeat the point of the refactor and hide any remaining global use.

The includes also move to the reorganised headers: base/bitmap.h, console/main_loop.h, machine/machine.h, host/time.h, cart/pipeline.h, machine/cpu.h and settings/config.h plus settings/options.h. The old links.h and pstate.h go away. I should check that host/time.h is where `host_use_virtual_clock` now lives. I also need to confirm that `zcon`, `zurkel_options_default` and `brim_config_default` are still globals reachable through these headers, since this fixture still clears `zcon` and reads `zcon.steps`. Unlike the runner test, this fixture never creates a cart or a Lua state itself; it relies on `get_loaded_cart` returning storage. That should be checked, because the runner test now destroys `machine.loaded.cart` itself. If the loaded cart is allocated lazily, this benchmark probably leaks one per run. That hardly matters for a benchmark, but it deserves a look.

The behaviour to preserve: the first `brim_main_update(&s.m)` still performs the pending run request. After that, each iteration runs 60 update/draw pairs for the full-budget case and 30 pairs for the idle case. The counters `fps_target`, `steps`, `budget_cycles` and `peak_MB` keep their meaning. A quick sanity check is that `steps` is non-zero and `budget_cycles` matches what the CPU benchmark reports for the same machine.